The enum display control releases its observer callbacks only if a host calls Disconnect. A host that only closes the control, or destroys its window, may leave observers attached, and they keep references to the control, so it never goes away. The control should let go of every observer and callback however the host ends it. Separately, a late-bound host should reach each dual face's own members by name, not only the default face. The tests need to pin down both behaviours, in line with the other display controls.

The current test for the enum control's observer cleanup runs a single path. It calls Disconnect, then Close, and checks that the test's own reference is the only one left. It takes that count by calling AddRef and then Release. This says nothing about a host that never calls Disconnect, and most hosts don't. A container tearing down a form usually just closes the control or destroys the parent window. If the observer sinks stay attached to the SDK manager, they hold callback references to the control. That creates a cycle the test would never notice.

I plan to turn the test into a small table of endings, each run on a fresh control. The first is "Disconnect, then Close" and the second is "Close alone". The third, "the window destroyed", calls DestroyWindow on the control's hWnd. I'll use std::function for the ending so each case stays a one-liner, and SCOPED_TRACE with the case name so a failure says which ending leaked. Every iteration describes the enumeration, makes the control and initializes it. Before ending, it asserts that Attached(1) is 1, so the test proves observation actually started and isn't passing trivially. After the ending I'll read the count through RefCount() rather than the AddRef-minus-one trick, and expect exactly 1. I'll also check that kinds 1, 15 and 4 all show zero attached sinks. Checking several kinds matters because one kind could detach while another lingers. The reference count alone might not separate "no sink holds the control" from "a sink is attached but holds something else".

Calling m_control.Reset() at the end of each loop iteration is necessary, because MakeControl runs again on the next pass. The fixture state, the described enumeration and the manager's sinks have to start clean each time. That should hold if the detach works, and if it doesn't, the leftover will probably show up as a failure anyway. The control itself probably needs its window-destroy path to run the same detach logic that Disconnect runs, if it doesn't already. That code still needs a look. The test should pin down the outcome and not the mechanism. The dialog control and the static control get equivalent destroy-without-disconnect tests, so this keeps the controls consistent.

The second need is name lookup. The interface-table test already checks that the enum control's faces answer QueryInterface and error-info as defined. It doesn't check that a late-bound host can call GetIDsOfNames on, say, IBaseDisplayCtrl and find that face's own members. If every face forwarded to the default dispatch table, names belonging to other faces would fail to resolve. The shared testing helper NamesTheFaceMisses returns the names a face fails to resolve, so an empty string is the pass condition. I'll apply it to IEnumDisplayCtrl, IBaseDisplayCtrl, IBaseAttributes, ISDKObserverCallback and ISDKAsyncStatus, all through the same IUnknown taken from the IEnumDisplayCtrl cast. I'll label each check with the face name so a miss is easy to place.

For this file that means adding the FaceNames testing header and <functional>. I'll tag each face check with its interface name in the failure message. The outcome to pin down is that no face misses any of its own names, and that none of the three endings leaves a sink or an extra reference behind.